Switching the interface language leaves most of the main window in English. A few items such as Graph and the Source Detail box already follow the language. Most menus, submenus, unit choices, the numbered compare-file items and the toolbar hints keep their built-in English text. French or German users therefore see a mixed window.

Every item the main window creates itself should take its caption from the translation tables and change when the language changes. The exceptions are captions that follow a state, the edition or a value. The file dialogs opened from those items should carry the same captions.

Today the menu builder gives each item its caption as a literal wrapped in tr(), passed through the Item, Later and Submenu helpers. The "TMain.Items" table already holds entries keyed by object name, and some items do read from it, which is why Graph_Item and GroupBox1 already come out in French. For the rest, the English literal is the caption, and nothing reaches it when WM_LANGUAGECHANGED arrives. The table and the literals have also drifted apart. The table has no entry for ppKMH_Item at all, so the window can never show a French form of its caption.

I want the table to be the only source. The helpers will take an object name and look up the caption through MainItemCaption, with no caption argument. An alternative is to keep the literals and only retranslate on language change. That still leaves two texts per item that can disagree, and a test could not tell which one wins.

Numbered items need care. LoadCompare_Item and SaveCompare_Item are created several times under one object name. I will store the number as a "captionNumber" property, put a %1 placeholder in the table text, and fill it in each time the caption is built. That way a language change rebuilds "Vergleichsdatei 2 laden" from the same entry.

Some submenus have a button named differently from the menu itself, so Submenu gets an optional action name to look up. Captions that contain a literal ampersand keep it doubled in the table, as with "Départ / Arrivée && intermédiaires". Hints such as the Save and Graph tooltips go into the TMain text table as their own IDS_ entries. The Notepad and Manual file dialogs and the GroupBox1 title will use MainItemCaption as well, so no tr() copies remain.

Some items keep their own captions on purpose. Source_Item, LargeButtons_Item, BetaRelease_Item, BaudRate_Item, TBItem_Spacer and DAXOSetup_Item show a state, the edition or a value, not a language text. Items whose captions come from the edition, like ppKalman_Item ("File Repair") and Tools_Item, must stay put in every language. Command actions already get their captions from the command specs, so for those I only need to check that FindTranslation finds their CaptionForm and CaptionId.

The test needs to pin down completeness, not just a few samples. It should walk every named QAction in the window and skip separators, widget actions and the exceptions above. Each command action must have a registered caption. Every other action must have a table caption and, unless it is numbered, must show exactly that text. This catches any item that still carries its own literal. A lower bound of at least 60 checked items guards against the loop quietly finding nothing. In the language test I will add checks in French for a menu title, a submenu with a doubled ampersand, a unit item, a tooltip, and all three numbered save items. After switching to German, the test should check a numbered load item and the Graph tooltip, to prove that numbers and hints follow the change.